If something goes wrong at the end of a run, or while a start or a continue is unwinding, the window can be left marked as mid-run. Then the actions stay in their run state and a close that was asked for during the run is never carried out. Every way out of a run should release that state and honour a pending close. A run that fails inside the end-of-run step should at least leave the world idle.

Today Button1Click sets runInProgress_ and calls runFromStart, then afterRunProcedure. ContinueRun1Click does the same with continueWhileActive. If anything escapes between those calls, afterRunProcedure never runs. One example is endOfRun throwing from inside runFromStart's catch block. Another is the endOfRun that continueWhileActive calls after its try. When that happens, runInProgress_ stays true and closePending_ is never looked at. I want a small guard object, RunProcedure, that sets the flag in its constructor and calls afterRunProcedure in its destructor, so every exit path goes through it. I prefer that to adding try/catch in each handler. The class should not be copyable.

That still leaves endOfRun failing a second time in a catch block. So I add endOfRunAfterFailure, which tries endOfRun and, if it throws again, only sets world.idle to 1 and leaves the window as it is. In continueWhileActive, endOfRun moves inside the try, and the catch calls the new wrapper. Probably afterRunProcedure itself must not throw, because it now runs from a destructor; I need to check that. A test should make endOfRun throw during a start and during a continue. It should then check that runInProgress_ is cleared, that a pending close still happens, and that world.idle is 1.